The inventory tests cover programs installed by real NSIS and MSI setups, but nothing checks how the inventory handles programs from real Inno Setup installers. Inno Setup is widely used and comes in three forms: 64-bit machine-wide, 32-bit machine-wide and per user. Each writes its uninstall entry to a different root or registry view. We need tests showing that each such entry is listed from where the setup actually wrote it, with the right name, version, publisher, icon, size and install date. The tests should also show that the listed uninstall command removes the program.

Today this test file builds an NSIS setup and an MSI from the fixtures, installs them, and checks that the inventory lists them. It also covers hand-made entries for the per-user, 32-bit, duplicate, update and system-component cases. Inno Setup has no coverage. Its three install modes each place the uninstall key somewhere else: HKLM in the 64-bit view, HKLM in the 32-bit view (which the inventory names under kUninstall32), or HKCU. Hand-made entries can't tell us whether the inventory agrees with what a real Inno setup writes. That includes the quoted unins000.exe path, the YYYYMMDD install date and the icon pointing at the app's exe.

I plan one table-driven test with three cases. Each case gives the Inno kind, the folder the setup should install under, the root and view the entry belongs in, and the key name the inventory should report. Installing and uninstalling a real setup belongs in a support helper, an InnoInstall object in tests/support/inno_install.h, along with known-folder lookups. That helper and the fixture script still have to be written. The expected literals (version 3.4.5, the publisher, the URL) must match the fixture script exactly.

For each case, I first check the registry directly with the system calls. The key must exist only in its own root and view, and must be absent from the other two places. UninstallString and QuietUninstallString must match the quoted unins000.exe path, the second with " /SILENT" appended. EstimatedSize is written by the setup and can't be predicted, so I read it as a DWORD, require it to be above zero, and feed the value into the expected record. Small helpers read a REG_SZ and a REG_DWORD by type and view, and return a marker or nullopt when the value is missing.

The install date needs care. The setup stamps the local day, so I capture LocalToday() before and after the install and accept either value when the two differ, which covers a run that crosses midnight. The per-user case also runs a second time with SetConsoleUserSidForRegistry set to the current SID. In that run the entry should show up under HKEY_USERS\<sid>. I reset the SID afterwards so later tests are not affected. Each lookup must find exactly one record under the expected key. That record must not be in the updates tree, and it must be the only record with the display name.

Removal runs the exact command the inventory lists, with /VERYSILENT /SUPPRESSMSGBOXES /NORESTART, and expects exit code 0. An Inno uninstaller hands off to a temporary copy of itself and exits early, so the entry and folder disappear a little after that process ends. I poll with WaitUntil for up to 30000 ms. A fixed sleep would either be too short or waste time. Once both are gone, a fresh inventory must list neither the key nor the name.

Edge cases: the test requires ProgramFilesFolder to differ from ProgramFilesX86Folder. If they are the same, the 32-bit case proves nothing, so it is an assertion rather than a silent pass. The test also needs the user's SID to be non-empty. Every installed app gets a unique name so stray machine entries can't collide with it. Cleanup on failure should come from the install helper's destructor, probably, in line with this file's rule that every test removes what it adds.